The recording state (whether a file or the live list is recording, the counts, the last data folder) sits in open fields on the transfer object. Anything, tests included, can read or overwrite them one at a time, so values that belong together can drift apart. That makes the recording rules hard to trust and hard to change. Recording should be owned by one piece with a narrow interface: readable state, explicit ways to set the few real inputs, and nothing else writable from outside. Behaviour must stay exactly the same: recordings still end on a unit change, flush files, status texts, and how the list behaves.

Today the recording-end tests reach straight into the transfer object. They assign `transfer().LastDataFolder` before starting a recording and read `transfer().ListRecording` and `transfer().FileRecording` to check that a unit change stopped both. The rest of the program does the same. The ticker lambda calls `transfer.RecordingTick()`. The windows hook `transfer.onLabelsChanged`. The windows' destructor nulls `transfer.liveList` by hand.

That is the weakness. Fields that belong together are set one by one. The tick tests, for example, have to assign `SampleInterval` and also reset `SampleTicks` to 0, or the sampling goes wrong. Nulling `liveList` directly skips whatever closing the list is meant to do. I am moving all of this behind a `recorder` member of the transfer object. Its state is read through accessors: `fileRecording()`, `listRecording()`, `fileRecordCount()`, `filePart()`, `recordFileName()`, `listRecordCount()`. Changes happen through operations such as `SetSampleInterval`, `StartLiveRows`, `ListClosed` and `RecordingTick`.

The code suggests two ways to let tests in. One is plain setters for everything. The other is a test-only access helper for the internals, and the other test files use one, `RecorderAccess`, to push `FileRecordCount` up to a file boundary or to set `SampleTicks`. I keep those two apart on purpose. The last data folder is a real input that the program sets, so it gets a real setter, `SetLastDataFolder`. Counters are never set from outside in normal use, so only the helper may poke them. This file needs nothing from the helper, only the setter and the read accessors.

The cases here must behave exactly as before. With a writable folder, a unit change writes the listed rows to a flush file named by `FlushFileName`, closes the list, clears both flags, and the status line says "Recording ended: the unit changed". A file recording on its own ends with the same words. With the folder set to a path named "gone", the flush file cannot be written. The list must stay visible with its three rows, no longer recording, and the status tip must mention "cannot be written". So the setter must store the path as given and must not check that it exists; a check would hide exactly the failure this test is about. An empty list must write no file. The pause counting test only needs the folder set in the same way.

Other files have to follow. `RecordingWindows` builds its ticker on `transfer.recorder.RecordingTick()` and hooks `recorder.onLabelsChanged`. Its `WatchTimers` goes through `TimersRunning` and `TimersHeldOff`. Its destructor calls `recorder.ListClosed()` rather than nulling the pointer, so closing the list on teardown follows the same path as a user closing it. I still need to check that `ListClosed` is harmless when no list is open. `ShowLabels` will read the labels from the recorder. The tick and toolbar tests switch to the accessors and to `RecorderAccess`.

In this file the assertions stay the same and only the way they reach the state changes. The tests keep pinning the flush file's exact bytes, header included, both flags being false afterwards, the list's visibility and row count, and the status text. If any of these moves, the refactor has changed behaviour and is wrong.